The window tests drive the form by calling its handler methods and timer ticks directly, and they compare colours through the same named-colour helper the form uses. So they would pass even if a button lost its link to the logic, or if that helper swapped red and blue. Now that the serial session sits apart from the window, I want the window tests to check only what the window adds: what it shows, its exact colours, how its message boxes answer, that every button works under a real mouse click, and the exit question.

Today TestMainForm builds a FormHarness and works the form from the inside. It calls cmdHelp_Click, cmdCloseHelp_Click and Timer1_Timer itself. It reads the VB-style controls through h.c(): txtSet1, lblTempName, frmHelp, frmSet and frmNevidi. It checks the status colour against vbColor(VbColor::LightYellow), and it matches the exit dialog as a list of strings that includes raw style and result codes. It also mixes in facts about the session, such as the Timer1 and TimerCom timer names, the port calls at load time, and whether the default settings get written out.

The logic now lives in a session object, which other tests drive through SessionHarness with searchTick, tone() and timer names like "search" and "readBack". The session-level part of "starts waiting with the settings shown" therefore belongs with the settings panel tests, including the no-file and file rows and the check that defaults are not written. That leaves the window test with the gaps that only a window can have. A direct call to a handler skips the signal connection, so a lost connect never shows. A colour compared against the helper that produced it cannot catch a swapped channel.

So the new TestMainWindow uses WindowHarness over FakeSerialPort and clicks the buttons with QTest::mouseClick on a shown, exposed window. I could have kept invoking the slots, since the harness makes that easy, but that is exactly the blind spot. Colours become literal QColor values. For the status line I check each state: waiting and searching in light yellow, no response and a port error in light red, a received line in light green, and found in green. I add the fixed colours of the buttons, labels and panels. Message boxes are built from their specs and checked for text, plain-text format, the set of standard buttons and the default button. I also press Escape: the exit box and a refused save close, while the no-response question survives both Esc and close() with no button clicked.

There are edge cases to keep. The startup ini puts "<b>a</b>" in the first label, and that markup must reach the duty caption as literal text. Every outside-fed label stays Qt::PlainText. A typed duty of 101 turns the box into "error", while 37 sends "SV01=37\r" and stays in the box. Help opens and closes without a single port call. A label containing a quote makes the save refuse with "Settings not saved" and keeps the panel open. The corrected save writes the file and updates the caption. A poll disables the window while it runs and leaves the focus in the typed-duty box. On exit, Yes closes the port, and No or Cancel leave the search and response timers running. A setDuty still pending after exit raises no further question.

Along with this, the settings and reply tests move onto SessionHarness and the new session vocabulary. The include path becomes tests/windowharness.h, and initTestCase fixes the C locale so that the number texts are stable. The modem-line code in QtSerialPort is probably worth tidying into one per-line check at the same time. It should keep the same behaviour: an unsupported operation on a pseudo-terminal is cleared and ignored, and any other failure is reported as LineError.

The test should pin down the exact write sequence that the clicks produce, including the "PV1?\r" read after each of 0, 50 and 100 and the seven preset lines. It should also pin down the exact ini bytes after a save, the status tooltip "injected 8002" on an injected open failure, and that each message box's buttons and default answer are as designed.